Every received message and every record read back from an archive costs a heap allocation, and a day's log can hold a million lines. Records made from anything a station line delivers should fit entirely inside the record itself, and the build should fail if that stops holding.

Today each CDisplayObj is created through a unique_ptr. Its message bytes go into a new char array, and its display line starts out as a QByteArray. SystemEvent also hands back a heap object. I am reworking the record so that it holds its message bytes and its line inline, up to a fixed capacity, and spills to the heap only for longer input. Callers then keep it on the stack, and lists copy only what they display. The inline capacity is only right if it covers the largest message the link layer can deliver.

The message interpreter is where link-layer messages become records, so I am putting a static_assert there: CPriorityQueue::kEntrySize must not exceed CDisplayObj::kMaxMessageBytes. I could instead derive the record's limit from the queue constant. That would make the events code depend on the remote layer, so I keep the two constants separate and compare them in a file that sees both. I still need to check that the interpreter file sees CPriorityQueue through its existing includes.

Longer messages from other callers, and coded lines with long alarm descriptions, still take the heap path. A test should build a record from a maximum-size queue entry and check that the full line comes back. It should also check a system event line, and a record that is read into again after Reset.